In the stamp list each row shows a thumbnail to the left of the file name, and the list is narrow, so long names get cut short with "…" quickly. Today the thumbnail sits inside the style's own icon margins, which leave more empty space around it than it needs. That space comes out of the room for the name. I want the thumbnail to sit tight against the row's left edge, with only a pixel on each side, so names show as much as possible. Names must still not move when a thumbnail arrives late, and a selected row's highlight must still run under the thumbnail.

Right now the delegate's initStyleOption sets HasDecoration and a decorationSize of the thumbnail side on every row, whether or not a thumbnail exists yet. Its paint looks up the pixmap and, when it finds one, puts it into the option's icon. CE_ItemViewItem then lays out both icon and text. This keeps names from jumping, but the style puts its focus-frame margin on each side of the decoration as well as the text. EntryTextWidth mirrors that: it takes off the margin pair for the text and the thumbnail side plus another margin pair. Those margins around the icon cost the name about four pixels more than a one-pixel border would, and in a list this narrow that decides whether a name gets elided.

I could try to shrink the decoration margins through the style, but they come from the style's own pixel metrics and would affect every item view. Instead I'll stop using the item icon and give each row a thumbnail column of its own: the side plus a pixel on either side. A small free function, ThumbnailColumn, declared in the header, will hold that width so the painter, the size hint, EntryTextWidth and the tests all use one number. In paint I first draw PE_PanelItemViewItem over the whole rect, so the selected or hovered background also covers the thumbnail column. Then I draw the pixmap one pixel in from the left and centred vertically. Then I move the option's rect left edge past the column and let CE_ItemViewItem draw text and focus in what is left. Since the column is reserved whether or not the pixmap exists, names still don't move when thumbnails arrive. The initStyleOption override goes away.

Edge cases. A row whose EntryBytesRole is empty skips the lookup entirely. A pixmap smaller than the side is centred in its square with alignedRect, not stuck in a corner. Without HasDecoration the base sizeHint no longer counts the thumbnail, so I override sizeHint to add the column width. It adds nothing to the height, though: the decoration used to count toward row height and no longer does. I need to check that rows are still at least the thumbnail side tall, or the vertically centred pixmap could spill over its neighbours.

EntryTextWidth becomes the viewport width less ThumbnailColumn and the style's margin on either side of the text. Its comment changes to match. The window-flags comment in the constructor also needs fixing: it calls the frame fixed, but the window can be resized by its edges and only the minimise and maximise buttons are missing.

For tests, the test that checks the elision width against the style should build its option from the item rect with the column cut off, set HasDisplay only, and ask the style for SE_ItemViewItemText. The width EntryTextWidth gives must never be larger than that room, or the style adds its own "…". I'll allow it to be up to one pixel less, since the style's rounding of the text rect may differ from my sum by a pixel. The helper that samples the colour in the middle of a row's thumbnail should now look one pixel in from the row's left edge instead of a focus margin in.

Separately, in the thumbnail worker I'll replace QThread::create with a small QThread subclass that runs one function. QThread::create goes through std::future, whose one-time set-up makes the program need the dynamic loader as a library.